The info panel's layout numbers (font size, where the value column starts, how tall each text row and value row is) are worked out separately wherever the panel is built. The pieces can drift apart and cannot be checked without a real window. They should come from one place, be consistent for any page height, and be testable. The lock button also needs width for its caption beside its icon.

Today InfoPanelFontSize divides the page height by the row count and the font divisor, clamps the result at kInfoPanelMinFont, and returns it as an int. Everything else about the panel's geometry is left to the callers: the value column's left edge, the measured text height, and the row height with kInfoRowPadding added. I want a single function that takes the page height and caption width and returns all of these together. The value column starts at half the caption width, and the value row is the text height plus the padding. Text measurement depends on the real font, so I pass it in as a callback that takes the font size. That lets a test supply a fake measurer instead of needing a device context, and it keeps the font size logic in InfoPanelFontSize rather than copying it.

The callers that compute these values by hand probably need to switch over, and I still need to check them. I am also adding a ratio for the lock button, 11/8 of its height and rounded, to reserve caption room beside its icon. Where that gets applied still needs a look. A test should pin down several things: the minimum font clamp at small page heights, that the callback receives exactly the computed font size, valueLeft for odd caption widths (integer halving), and valueHeight being exactly the measured height plus the padding.